The host headers sit in one flat directory, and the Workbook class both does the calculation and reads and writes CSV. The host should be split by concern so the calculation engine does not carry file and command-line handling. This test, which compares generated workbooks against the add-in, has to keep building and behaving as before.

This comparison test includes host/addin_host.h and host/workbook.h and builds its book with host::Workbook::fromCsv(csv, "generated.csv"). Once the host is split into subdirectories, those include paths no longer resolve. If CSV loading moves out of Workbook into a separate books layer, the static fromCsv probably goes away as well. So the test needs the new locations: addins/addin_host.h, engine/workbook.h, and cli/books.h for a free function, host::csvBook, that takes the same text and file name. I keep the engine header because the test still names host::Workbook directly.

The test logic should not change. It still generates a workbook from each seed, loads the add-in, attaches the functions and compares. csvBook has to return a Workbook by value with the same parsing as before. Other callers change in the same way, including the fuzzer, where fromCsv becomes csvBook, and the benchmarks, where readCsvFile becomes readBook and toCsv becomes sheetCsv. A passing seeded comparison run is enough to show the move kept behaviour the same.